When the agent surface is turned on, the background service receives no indication of which unmask mode the user chose (local, receipt or full). The choice lives only in the pairing information that the agent token holder reads, so whoever holds the token effectively decides how much may be restored. The service environment should carry the selected agent unmask mode whenever the agent surface is on, so the service itself can enforce it. The environment should stay unchanged when the surface is off or stored in an unrecognised form.

Today compose_env builds the service environment from the audit database, the tier, optional persistence, and, in receipt mode with the surface on, the unmask root. The unmask root directory is created at that point. Nothing in the environment says which agent unmask mode the user picked. Full mode and local mode therefore produce the same rows as having the surface off. The service cannot tell what the agent token is allowed to restore and has to trust whatever the paired client asks for. That is the gap I want to close.

My plan is to append one more variable, OSKRA_AGENT_UNMASK_MODE, whenever surface_on is true. Its value comes from agent::unmask_mode(settings), which is probably the same helper that already decides receipt mode for the unmask root. I could emit the variable only for non-default modes, or only alongside the unmask root. Emitting it unconditionally when the surface is on keeps the service from having to guess a default. The "agent surface on in local mode" case, with no explicit mode in the settings, then carries local explicitly. It goes last, after the unmask root, so the existing ordering stays stable. When the surface is stored as the text "true", surface_on is false and the rows stay as they were, which the existing case already covers. The service side still needs a look to confirm it reads and enforces this variable.

This affects the test. The expectation table needs receipt mode to end with the unmask root and then the mode row. Local mode gains a mode row. A new full-mode case should show that only the audit database, the tier and the mode appear, with no persistence and no unmask root. The loop checks whether the unmask directory exists, and it currently infers that from whether the last expected row starts with OSKRA_UNMASK_ROOT. That inference no longer holds, because the mode row now follows the root. I will switch to checking whether any expected row starts with that prefix, using std::ranges::any_of, and include <algorithm>.

The test should pin down four things. Receipt mode yields both the root and the mode, in that order. Full mode yields the mode without creating the unmask directory. Local mode with the surface on yields the mode. A surface stored as text yields neither. Together these show the mode always reaches the service when the surface is on, and that the directory is created only for receipt.